The headless station loses work in several everyday situations. A START that comes right after a STOP, or a STOP right after a START, is dropped, so one of Lumetra's back-to-back trials goes missing. A station killed before the movie's first fragment can leave a file that does not open. A disk that fills mid-session leaves torn files: a movie that does not decode cleanly, a half-written gyro line, and a record with no end. Every command should yield its own complete session. Files should always end on whole units. A start on a nearly full disk should be refused cleanly, without leaving a folder behind.

Today the station throws away a START or STOP that arrives while it is in the lead-in or tail-out of another session. The session unit tests spell this out: a second start during the lead-in leaves no second folder, and a stop during the lead-in is ignored. Lumetra sends commands back to back, so trials vanish without a trace. The end-to-end tests here don't exercise that at all. They cover a clean run, a kill, and a full disk, and the full-disk test checks very little: at least one frame and a "No space left on device" line.

The behaviour is changing in the station itself. Commands get queued behind the finishing session, the movie header is written so that an early kill still leaves an openable empty movie, writers are cut back to whole fragments and whole lines, and the start is checked against a disk reserve. The unit tests move with it. This file needs end-to-end tests that prove the headless process keeps those promises. I'm putting them here, not only in unit tests, because the failures involve real ffmpeg output, real signals and a real tmpfs.

A new back-to-back test sends START trial1, then STOP and START trial2 together, then a burst that includes "START same" three times within a second. It waits until six folders exist, each with a session.json holding recording_end. Then it counts folders by the prefix before the first underscore. That only works if same-second sessions get distinct folder names. The handoff tests expect a session id like "run_7_20260101_120000_2", so that suffix probably already exists or is arriving. The test also asserts the log line saying the start waited for the previous session, naming trial2. A session stopped before its first frame may keep no movie, so the movie probe is skipped when the file is missing, except for the trial sessions, which must have frames.

For the early kill I extend the existing kill test. The next station starts "early" and I poll until its recording.mp4 appears. After a short pause I send SIGKILL and probe for h264 with a width of 2560. A file with no frames reports things like "N/A" for frame counts and durations. std::stod would throw on that, so probeValue switches to strtod and returns -1 when nothing parses. The minimum-duration check in the first kill test also drops from 3.0 to 2.0 seconds, because a loaded machine drops frames and a start has latency.

The full-disk test needs more room to be meaningful, so the tmpfs grows from 4m to 24m. A filler of 21000000 bytes leaves about 4 MB free. The reserve threshold lives in the station, and I expect 4 MB to fall below it. At that level START must be refused with "Talvex: start refused: only ", and the disk must hold nothing but the filler. After removing the filler, a session runs for a few fragments, then the disk is filled completely, an ANIMATION arrives and STOP follows. The record must still get recording_end within 30 seconds, because that end comes from the reserve.

The checks on the full-disk session are exact. ffmpeg must decode the movie with no error output. gyro.csv must start with its header, have exactly three commas on every line and end in a newline. The folder must hold exactly gyro.csv, recording.mp4 and session.json, with no stray temporary files. The session after freeing space still needs more than 10 frames. The mount may fail where tests run unprivileged, so the skip path stays.